The worker sleeper can only wait for a fixed time or until it is interrupted for good. A worker thread also needs to wait until another thread signals it, with no timeout. That signal must end exactly one wait. It must not be lost if it arrives before the wait starts, and it must not cut short the waits that follow.

Today worker_sleeper offers sleep_ms, block_ms and an interrupt that ends waits from another thread. An interrupt stays in force, so after it the sleeper reports interrupted() and every later wait returns at once. That suits shutdown but not "there is new work, go look". I plan to add a wake() that any thread can call and a sleep_until_woken() that waits with no timeout until a wake arrives. The wake should be kept as a pending flag under the sleeper's lock, probably the same mutex and condition variable the timed waits use. A bare notify would be lost if it fired before the worker started waiting. Reusing interrupt() would latch and poison later sleeps.

The edge cases matter. A wake that comes before the wait must make the wait return at once and be cleared as it is used. A wake must not set interrupted(). After one is used, sleep_ms must sleep its full time again. The new test checks each of these. First a thread wakes the sleeper while it is waiting, and interrupted() must stay false. Then it wakes before the wait, waits, and checks that sleep_ms(30) takes at least 25 ms.